Importing a large neutral file, around 7000 elements, fails or overflows the layout: every restraint (anchor, guide, limit stop, snubber and the like) gets its own Location row, so the model needs far more rows than it can hold. Restraints should share their element's row when possible, so big models import.

Today PlaceItem in Converter puts a support's item on the element's own row only when that row has no data type yet, is not a From row, and ends at the item's node. Even then it excludes a fixed set of kinds: Anchor, Restraint, SkewedRestraint, Guide, LimitStop and Snubber always go onto a separate Location row. Rows are a limited resource, so a model of 7000 elements with a restraint at most nodes runs out. I will drop the restraint exclusion so that every item follows the same rule. A restraint then shares its element's row whenever that row is free and ends at its node, and falls back to a Location row otherwise.

The node check still matters for bends. A point on a bend's arc is not the row's node, so it keeps going to a Location row, and I will say so in the comment. I am leaving the separate-row fallback alone. A test should import a small model with an anchor at an element's end node and check that no extra Location row appears. It should also check that a second item at the same node still gets a Location row, and that a restraint at a From row or at a point on an arc does too.